The kernel results from kestrum (and mirelt) truncate their Poisson sums at a fixed 1e-9 tolerance measured as one minus the summed mass. Tiny probabilities are therefore computed with an error far larger than the value itself. The truncation should follow the size of the probability being computed, so that small results can be trusted.

Today kestrum sets G = getN(lambda, 1e-9) and returns NaN when G is negative. The header comment on getN's role says only that the result is NaN "when q·t is too large for getN". A cut at 1e-9 sits far above the precision a small probability needs. Any rule that bounds 1 minus the partial sum cannot go much below the rounding of 1, so lowering eps inside getN would not help. I will call gettail from distmodel.h instead. It bounds the tail mass beyond G directly, so eps can be far smaller. I pass the shared kKernelTail, 1e-15, and mirelt gets the same edit so both kernels truncate alike.

gettail returns -1 for a negative or NaN a, for a of 2^31 or more, and for a non-positive eps. The existing G < 0 NaN path covers all of these. For a = 0 it returns 0, and block still takes max(G, 1). The header comments change to name the new cut. The soundness check now adds kKernelTail into the error, and that should be checked together with this. A test should compare a small-probability result against a reference at a relative tolerance. It should also confirm that a huge q·t still gives NaN.